A record form with a great many fields in one section lays them all out on a single page and grows the dialog to fit. With dozens of fields, it ends up taller than the screen. The title bar and the OK and Cancel buttons can fall off screen, and some fields cannot be seen or reached. The dialog should fit the screen's available area, and a long page should scroll. Tabbing through the fields, or being sent back to a field that fails a check, should bring that field into view. Ctrl+Tab should still open the next page with its first field focused.

Today each section becomes a plain QWidget with a QGridLayout, and that widget is added straight to the tab widget as a tab. The dialog is then made as tall as its tallest page needs. An existing test checks this: the form's height is at least its sizeHint. Nothing limits that height. With 64 integer fields plus a title on one section, the page's minimum height is more than the screen can hold. The window can't shrink below it, so the frame and the buttons go past the screen's edge.

My plan is to wrap each page in its own scroll area before it goes into the tab widget. The scroll area reports the page's sizeHint as its own, so short forms keep their full, unscrolled size. Its minimumSizeHint keeps the scroll area's small default height, which lets the layout give it less room. Its minimum width is the page's width plus PM_ScrollBarExtent, so a vertical bar never covers a field. The horizontal bar stays off, there is no frame, and widgetResizable is on. I prefer this to one scroll area around the whole tab widget, because that would also scroll the tab bar away. The scroller itself gets Qt::NoFocus. Without that, it would add a stop to the Tab chain, and Ctrl+Tab might land on it instead of the page's first field.

Wrapping the pages breaks every place that treats m_page->widget(i) as the page. FormCreate looks the page up again for each field through m_page->widget(entry.Page). I'll keep the page it just created in a local variable instead. The loop after it, which pushes the rows of each grid to the top, casts m_page->widget(i)->layout() to a grid. That has to reach the inner page now. Other uses of m_page->widget elsewhere need a look too. I also still need to check where the dialog's size is set. Probably it has to be capped to the screen's availableGeometry, so the whole frame, not just the client area, stays inside. When Tab moves focus, QScrollArea probably scrolls the field into view on its own. When focus is set in code, as after a failed title check, I'll likely need an explicit ensureWidgetVisible.

Some edge cases need care. A short page must not show a scroll bar or lose height. A page much wider than tall must still get room for the bar. Focus starting on the title at the bottom of a long page has to scroll to it.

For tests, I'll extend the existing pages test. After the first page, a Ctrl+Tab should show page 1 with "Created" focused. A new test builds 64 integer fields and a "Name" title on one page. It asserts that the fields' span exceeds the available height, so the test means something on any screen. It then checks that the frame and the OK button lie within the area, and that focus starts on the title, fully in sight, while Field 1 is not. Pressing Shift+Tab should reach Field 1 in exactly 65 presses, one for the icon picker and 64 for the fields, with Field 1 then in sight. Finally, clearing the title and pressing OK with the answer 1 queued should put focus back on the title, scrolled into view.